When a split or join finishes, the closing box says only "分割完了" or "結合完了". It gives no word on how many pieces were made, their sizes, where they went, or whether the record file was written. While the job runs, the status line names the piece but not how far along the set is. When the user stops a job, nothing is shown while the half-made pieces are being removed. The wanted outcome has three parts. The finishing box should summarise what was produced. The status should show the position in the set. A stop should show that it is under way until the "stopped" box appears.

Today the tests assume a bare headline. Many of them compare `ui.messages()` to exactly "分割完了" or "結合完了". On a stop, they only check that the last events are the stopped message, "clear" and "refresh". Once the finishing message carries a summary after a newline, every exact-match test would break even though the headline is still right. So I want most tests to compare only the first line, through a `headlines()` accessor on `RecordingUi`. Sequence tests would use a matching `headlineEvents()`. The full summary text would be pinned only in the folder test, which checks the output folder, the piece counts, the byte sizes and the record name. That keeps the summary wording asserted in one place.

In this file the progress test for large pieces moves to `headlines()`. The two stop scenarios get a stronger check. The tail of the events must now be four entries, in order: "status:中止しています…", the stopped message, "clear", "refresh". The first scenario is stopping a split at any poll. The second is stopping a join, with or without an older source present. In the join case the test used to check only that the last event is "refresh". Now it pins the whole tail, so the "stopping" status has to appear before the box in both paths. The existing checks still hold: the files left behind match what was there before, and no files stay open.

Elsewhere the status lines gain "(n/total)" counters, so the sequence tests need updating, including the one that compares the join order. A join across a gap now reports each piece it reads. A stray "。" in the too-small message becomes "．" to match the new summary punctuation. I should also make sure the stop path sets the status before deleting pieces, not after.